The main window's "帮助" item (F1) and "文件 → 打印" do nothing useful today, and there is no "关于" entry. Designers want F1 to open the user manual at the chapter for the form they are working in, "关于" to show the about box, and "打印" to print the active form's report. "打印" should be greyed whenever the active form has no report to print.

Today the main window declares session and history followers and a way to show a form by name. Nothing in it tracks which form is active, though, so the help and print menu items have nothing to act on. What the window needs is the "working" form: the active one, excluding the main window itself, the help window and the about box, because none of those is where the designer works. Otherwise pressing F1 while the help window is in front would reopen help at its own chapter, and printing from the about box would make no sense.

For printing I will reuse each form's own print command through a table keyed by form name, running it with userClick. That way it behaves exactly like the form's own button, and I avoid adding a new print path to every form. The window connects to workspace.activeChanged and stores the connection in activeConnection_, and the destructor disconnects it. On each change it enables PRINT only when the working form has an entry in the table, and it also calls the follower once at construction. openHelp passes the form's name to the help form. It returns early if the workspace does not know the help form, and sends an empty name when there is no working form. Tests should check that PRINT is greyed for the main window, the help window, the about box and forms without a report. They should also check that printing runs the correct command, and that help opens the right chapter.